Reading a header value from the header list costs more than it needs to. Every lookup builds and trims several temporary strings, even for the common header that has no continuation lines. Header access is on the hot path of request and reply handling, so a lookup should allocate once where it can. The returned values must not change.

Today TIdHeaderList::value trims the text after the colon into a new std::string. When UnfoldLines is set, it appends each continuation line through a further Trim, building a temporary for ' ' + Trim(...). At the end it trims the whole result again into yet another string. So a plain one-line header pays for at least two allocations. The cause is that Trim always returns an owned string. I am splitting it into TrimmedView, which returns a substring view, and keeping Trim as a thin wrapper so existing callers keep working.

In value I take a trimmed view of the text after the colon. If unfolding is off, or the next line is missing or is not a continuation, I copy that view once and return. Otherwise I append a space and each trimmed continuation in place. The final trim then becomes a view, copied once. The edge cases a test should pin down are: a line with no colon, which gives an empty value; a value that is blank or whitespace only; folded lines whose continuation is blank; and UnfoldLines off with continuations present. In every case the results should match the old behaviour.